The node summary always builds its per-bin class counts as doubles in an internal vector, with a trailing row-count column, and then copies them into a numpy array. When no sample weights are given, every row weighs 1. That makes the float weights redundant with the row count, and it wastes memory and a copy. Unweighted summaries should come back as compact whole-number class counts, written straight into the returned array.

Right now `NodeSummary` owns `counts` as a `std::vector<double>`. `build_node_summary` assigns it zeroed, n_classes + 1 numbers per bin: the class weights, then the row count. The binding then hands it to `to_numpy`, which is an extra allocation and probably a copy of the largest buffer. When `weight` is none, the last number per bin is just the sum of the others, so it carries nothing. I'll make `counts` a raw `double*` and add a `std::uint32_t* whole` next to it. The caller allocates a zeroed numpy array, uint32 with n_classes per bin when there are no weights and float64 with n_classes + 1 otherwise, and passes its pointer in. Only `span`, `lo` and `hi` stay vectors, since they are small and filled with ±inf. The header comment must say that the caller supplies zeroed counts.

Inside the builder, the mode follows `held.weight == nullptr`. If the matching pointer is null, it throws instead of writing through it. The per-bin stride becomes n_classes or width, and in the whole case it just does `++rows[...]`. Tests should check the dtype and shape in both modes, check that whole counts match the old weighted counts with the count column dropped, and check that `counted` still places slots in order. Python callers that read the last column probably need a look.